Keeping a backup of a file that a rewrite replaces currently takes a full copy, made as a separate step. That doubles the space a rewrite needs, so on a nearly full disk the backup can use up the room the new text needs, and the copy does not keep the old file's times. The backup should cost no extra space where possible, keep the old file's mode, owner and times, and be safely on disk before the replacement. If the backup cannot be made, the original must stay as it was.

OutputFile currently writes a hidden temp file in the target's directory and commits it, either by rename or in place when fd_ is the target itself. target_ is already resolved through the case-blind match and links. The only backup support is KeepIdentityOf, which copies the permission bits, owner and group of a source onto the new file, so a backup is a full second copy written beside the original. I want the backup to belong to the commit itself. When Commit() replaces a file, a new MakeBackup step first keeps the old file under the backup name, flushes it to disk, and only then lets the new file take its place. The cheapest form is a second hard link to the old file: no data is copied, and mode, owner and times come along for free.

A link is not always usable. The backup may be on another file system, the backup name may itself be a link, and with an in-place commit the old inode is about to be overwritten, so a link would change with it. In those cases MakeBackup falls back to a Copy()-style copy. When no old file exists, it keeps nothing. Any failure has to fail Commit() before the target changes. Some steps need the backup in place before they write anything, so I also want a Create overload that makes the backup up front. Tests should check the backup's content, and its inode and times where a link was made. The full-disk test should shrink its tmpfs so that it no longer has room for the original and the new text together.